Opening a Y4M file whose header declares huge dimensions, such as 65535×65535 in 4:4:4, is not refused up front. It should be. The open should fail cleanly with an error saying the frame is too large, instead of going on with an impossible frame size.

OpenY4mSource already refuses bad headers with an error that names the input, for example an unsupported C420p10 colour space or a header with no line end. It probably checks only that the width and height parse. It does not check what they imply for the size of one frame. A W65535 H65535 C444 header means roughly 12 GiB per frame. That is far beyond anything reasonable to buffer, and a size computed in a narrow integer could even wrap. So I want the open to compute the frame size in a wide type right after parsing the header and refuse anything over a sane bound. The refusal should be a "too large" error in the same style as the other refusals, so that nothing ever tries to allocate or read such a frame.

The check belongs in the open step rather than the reader so the failure comes before any output is touched. In the existing refusal test I add a header with a FRAME marker at those extreme dimensions. The open must fail, and the message must contain "too large".